Output that now comes back as UTF-16 still carries today's date in the "VORN done" tag, so it no longer matches stored expectations. The test helper that masks the date should also mask it in UTF-16 output, in either byte order.

Today WithoutTodaysDate formats the local date with strftime as "%Y-%m-%d". It swaps `"VORN done" content="` plus that date plus a closing quote for the same text with {TODAY}, using ReplaceAll on the raw bytes. That works for ASCII-compatible pages. UTF-16 pages are now written back whole in UTF-16, and there every ASCII character of the tag is a byte paired with a zero byte, so the plain pattern never matches and the date leaks into comparisons.

I could decode the output to UTF-8 first. But callers probably compare the exact bytes, so I keep the bytes and widen the patterns instead. The pattern and replacement are pure ASCII, which makes each char exactly one code unit: interleaving a '\0' before it (big endian) or after it (little endian) is exact. I run the ASCII replacement, then the little-endian one, then the big-endian one. A test should write a UTF-16 page in each byte order and check the dated done tag comes out masked.